When the game or the volume-key installation fails, the launcher only shows a red line that says to dig the log out through Options > Open log folder. Users should see the end of the failed run's own output, and be able to open that log file, right under the error. The red line should stay until the next run starts.

Today, when a run ends with a nonzero exit code and `log_to_file` is on, the red `status` line points the user to Options > Open log folder. When the logging option is off, the key installation failure says nothing useful either. The state already keeps `log_path` and `log_opened`. It has nowhere to hold what the child wrote, though, and the launcher writes its own header ahead of the child's output in the same file. So I need to store the header's size as a `std::uintmax_t` (hence `<cstdint>`) when the log is opened. I also add an optional failed-run record, with the file and its last lines, that stays until the next run clears it. The GAME FOLDER row gets its own report field alongside this.

Reading the tail means skipping the header bytes, handling an empty output and CR LF endings, and keeping a huge or binary output cheap. Invalid bytes should become replacement characters, and I'll only read from the end. The tests should check each ending: the record is set only on failures with a log, it points at `log_path`, it carries the child's lines without the header, and any older record is cleared.